Starting a text file read at a row other than 1 gives the wrong records for some encodings. UTF-32 and EBCDIC files, for example, start at the wrong place or land mid-character. For every encoding, a start row should return exactly the records that reading from row 1 gives after the skipped lines. Where that cannot be done reliably, as with UTF-16 named without its byte order, the read should fail with a clear message instead of returning wrong data.

Today FindLineStart only knows two layouts. It either looks at single bytes for '\r' and '\n', or it looks at two-byte UTF-16 units, using the LineEndUnit to pick which byte holds CR or LF. It also skips a byte-order mark by matching the mark's bytes. That breaks in several cases. EBCDIC writes LF as byte 25, not 0x0A. UTF-32 is scanned byte by byte, so a character whose bytes contain 0D 0A counts as a line end. A UTF-32 LE mark begins FF FE, so it is taken as a two-byte mark, and every later unit is then misaligned.

My fix is to have the decoder describe its CR and LF as whole code units of width 1, 2 or 4, through LineEndCodes. The scan then becomes a template over that width that compares whole units. There is no need to skip a mark any more, because a mark is one unit that never matches a line end. Width 0 means line ends are not separate units, as with UTF-16 named without its byte order; there a start row has to raise an error instead of guessing. The trailing-CR and half-unit-at-end behaviour should stay as it is now.

The test should compare reading from the start row against reading from row 1 minus the skipped lines. It should cover UTF-16 with a lone CR and an odd last byte, both named and detected, UTF-32 LE and BE including a character containing 0D 0A, and EBCDIC. It should also check the error text for plain UTF-16.